When two sales windows are open at the same time, both propose the same delivery-note (Surat Jalan) number, because the number is only looked up and not held. Two sales can end up with one delivery note. Each window should hold its own delivery-note number until the sale is finished or left. Unchecking the box, or closing the window, should give the number back so that other windows can use it.

Today newHeader is const and fills noSjln from DocumentSources::nextDeliveryNote(). The form's checkbox calls the same lookup. That lookup only reads the counter, so two sessions open at once get the same number. finish() settles the counter through DocumentSources::settleDeliveryNote. The document number itself is already reserved per window through m_reserved and given back with HapusDaftarNomor in release(). I want the delivery note handled the same way. The session gets an m_deliveryNote field, filled by AmbilNomorSJ, which reserves the number, and released under TipeSuratJalan. That means newHeader can no longer be const. A new deliveryNote(bool) gives back any held number first and then reserves a fresh one only if the box is checked. This way, re-checking or rebuilding the header never leaks a reservation. A private releaseDeliveryNote does the give-back, and release() calls it even when no document number is reserved. The form's checkDeliveryNote must go through the session instead of DocumentSources. finish() moves the counter with UpdateNomorSJ on the stored note's first four characters.

A test should pin these cases. Two sales opened at once get 000101-24 and 000201-24. Unchecking and rechecking gives 000201-24 back to the same window. After the first window is abandoned, a third window gets 000101-24, because abandoning the first one gives that number back. The deliveryNoteCounter test should also see no reservations left after finish.